Two test suites each carry their own YIN pitch estimator. The copies are nearly identical but have drifted apart: one searches down to 40 Hz and sums differences in double, the other stops at 50 Hz and sums in float. I want a single estimator in the shared test signal helpers that both suites use, with a configurable sample rate and lowest frequency. Each suite's existing pitch checks should keep the search range it has today.

Both copies of `pitchOf` build the cumulative-mean-normalised difference up to lag `longest + 1`. They take the first lag below 0.15 and walk down to its local minimum, falling back to the deepest lag if none dips that low, then refine the result with a parabola. One copy fixes the rate at `kRate` and the floor at 40 Hz. The other takes `rate` but hard-codes 50 Hz and accumulates each lag's error in a `float`. Because the sum runs across `width` samples for every lag, that float accumulation loses precision. Having two copies already let that difference slip in.

I'll put one `inline` version next to `amplitudeAt` in `unitsignal`. It takes `rate = kRate` and `lowestHz = 40`, so the 40 Hz suite's calls stay unchanged. The pitch-shift suite passes `kRate, 50` at each of its call sites, including both steadiness probes and the output ratio measurement, so its lag range is unchanged. I'll keep the error in double. That can move those results very slightly, which is probably harmless against their 1% tolerances. The comment should state the true requirement: the loop reads `w[i + lag]` up to lag `longest + 1`, so a caller needs `rate / lowestHz + 1` samples after the window. The old comment said `rate / 50`. The suites' own copies then go away, and re-running both pitch tests should confirm the shared version agrees with each.